The canvas-size commands and the effect dialog each replace a frame's picture with their own copy of the same steps: take a new image number, free the old one, and store the new number. Both should share one way of doing this, so that the order and the failure handling cannot drift apart.

Right now put_on_new_canvas reads the frame's picture and builds the resized picture with effects::on_new_canvas. It adopts that picture with imaging::adopt_image, returns if the number is negative, and only then calls free_owned_image on the old number and stores the new one. The effect dialog's OK loop repeats these steps for kind.result, and there the comment explains why the order matters: the new number is taken before the old one is freed so it really is new. Two copies of this invariant can easily split apart.

I'm moving the sequence into give_frame_picture in effect_dialog, taking the Image by rvalue and moving it into adopt_image. Both callers will use it. Canvas size then includes effect_dialog.h in place of owned_images.h, which it probably only needed for free_owned_image. The behaviour should stay the same. A missing picture still changes nothing, and a failed adopt still leaves the frame untouched. The one difference in the dialog is that a failure now falls through to the end of the loop body instead of hitting continue, which is the same thing. A test should check that the frame gets a number different from the old one, that the old one is freed, and that the frame is unchanged when the adopt fails.